The application folder used for building paths does not reliably end in exactly one separator. A folder given without a trailing slash, the root folder, or a folder that already ends in a slash each need to yield a correct prefix. Otherwise the file paths joined onto it come out wrong.

Wherever the viewer state turns the application folder into a prefix for joining file names, it probably just appends "/". That doubles the separator when the folder already ends in one, and turns root into "//". The opposite habit, trimming and re-adding, is just as easy to get wrong for "/". I want one small free function, withTrailingSeparator, declared in ViewerState.h. It adds a separator only when the string does not already end with one. That one rule covers root and already-terminated folders without special cases. Keeping it free of any viewer object lets the loader tests include the header and check it directly, with no state or GUI to build.

The callers that build the app folder prefix by hand still need a look, so that they all go through this function. The data-driven test should pin down three cases. "/opt/eqmap" becomes "/opt/eqmap/". "/" stays "/". "/opt/eqmap/" stays unchanged.